On a low time graph, the Y axis should show fewer value labels, but only whole values, and no label may be elided with "…". When the window is very short, there isn't room for every tick label. The axis test should still allow this while the axis keeps spanning all the data.

The test ALowTimeGraphShowsFewerWholeValueLabels loops over several window sizes. For each size it checks three things: no visible text contains "…", there are at least two tick labels from TickLabels(*graph.AxisY), and every one of those tick values appears in the rendered texts. It also checks that the axis minimum is at most 8.25 and the maximum at least 11.9. In a short window the plot area is tiny, so the chart probably drops or hides some tick labels to avoid overlap. When that happens, the check that every tick is present fails, even though dropping labels is the behaviour we want there.

I'll keep the ellipsis check, the count check and the range check for every size. The check that every tick is labelled will only apply when size.height() is at least 200, where the plot still has real height. I'm not removing that check entirely, because in roomy windows a missing label is still a regression the test should catch. I'm also not loosening it to a partial match, because that would hide real gaps at normal sizes.